The password-change dialog does more than display a form. It also takes the database connection, the user, the dialog service and the "forced change" flag, and it carries the password-change logic that lives in the ui folder. The guide/lookup code (TRehber and related) also sits under ui although it belongs with the catalogue. Split the password-change work from its window and put both groups of code in their proper modules. That keeps the UI layer thin and lets the logic be tested without widgets.

Today sifreDegistir in TfrmListeMain builds TfrmUserPasswordChange directly from veri_->dbSirket, kullanici_, *dialogs_, the zorunlu flag, the form colour and the parent. So the window owns both presentation and the session-level job of changing a password. The logic header SifreDegistir.h lives under ui, which is the wrong layer. I'll move that unit to session and have the caller construct a SifreDegistir object from the db, user, dialogs and zorunlu. The window then takes only that object, the colour and the parent.

I'm keeping the object as a caller-owned local instead of letting the window build it internally. That way tests can create the same object and hand it in. The dialog still runs modally with exec(), and bayraklar_.sifreDegisimiZorunlu is still cleared afterwards, so that behaviour stays unchanged. While reorganising I'm also moving TRehber, RehberTurleri and RehberArama from ui to catalogue. Every includer needs updating, including the order line window, group maintenance, the list view and the rehber tests. The password tests should check that the window built from the object keeps its title, the Tool flag and the palette colour, and that the forced variant still behaves correctly when cancelled.